Only the wizard window can show itself without flicker: it turns painting off and back on through its own posted message. Other windows that make a run of changes, each painted at once at a round trip to the display, need the same thing. It should also not depend on a presenter's handler, so that a failure cannot leave a window unpainted for good.

Today WizardWindow::show sends WM_SETREDRAW FALSE and posts kResumePainting, its own WM_APP + 1. It routes that message to onResumePainting, which turns redraw back on and calls RedrawWindow over the frame and all children. If PostMessageW fails because the queue is full, it resumes at once. The trick is sound but sits in one window, and it goes through the routes_ dispatch. A handler guard that a failure has closed would then swallow the message, and the window would stay unpainted.

I'm moving it into WindowBase as the protected holdPaintingUntilMessages, with a private resumePainting. The constant moves into the base file. The static procedure takes kResumePainting itself, before dispatch, so no presenter can block it. WizardWindow drops its route, its handler and its constant, and calls the helper from show. I keep the fallback for a failed post. WM_APP + 1 is now reserved by the base, so I should check whether any derived window uses that number. A test should check that painting resumes even when the guard is closed.